The Options dialog can show a setting differently from the value the program actually started with. At start-up every numeric option is taken from any stored value of 4 bytes, whatever its registry type. The dialog reads only proper DWORD values, so a setting stored as 4 binary bytes shows as its default. Cancelling can then look like a change and ask for a restart. The dialog should read each number exactly as start-up does, so it shows what is in force. Separately, the target-profile loader in the settings file is broken: the bookmark-name check ended up inside its body, so that code does not build.

Today `ReadDword` queries the value with a 4-byte buffer and no type check. It takes whatever bytes come back when the call succeeds. If the value is missing, or longer than 4 bytes, the query fails and the variable keeps its current value. That rule is private to this file. The options dialog's `Flag` uses `key.QueryDword` instead, which probably requires a real DWORD type. So a `DisableHWA` stored as `REG_BINARY` zero counts as missing there, while start-up reads it as 0. I want the query itself exposed from `AppSettings` as `QueryStoredDword`. It returns the raw value, or nothing when the value is missing or too long. `ReadDword` keeps its behaviour by assigning only when a value comes back. `Flag` then calls the same function, so both sides share one definition rather than two that drift apart. I don't want to loosen `RegKey::QueryDword` instead. Other callers, such as the update-check interval read in `StoreSettings`, probably rely on its stricter meaning, and changing it would quietly affect them.

The declaration goes in the header next to the other settings helpers, and that file needs `<optional>`. The definition goes outside the anonymous namespace. While I'm here, I move `IsBookmarkFileName` out of `LoadTargetProfile`. The loader should end with its own `if (!path.empty()) CustomTargetColorProfile = path;`, and the name check should stand as a separate function after it.

A test should store `DisableHWA` as a 4-byte `REG_BINARY` zero. It should then check that the dialog shows hardware acceleration as on, that the stored value is still 0 after the dialog closes, and that no restart notice appears. The missing and longer-than-4-bytes cases should still leave the fallback in place.